The covering letters come out wrong once a report runs past one page. In the plain-text list written without ejecting at each college, every page is headed "College: C001", whatever college the page actually holds. In the college letters, page numbers count across every college's letter, so a one-page letter can read "Page 1 of 2". A table that runs on to a further page also loses its heading row there. Each page should name the college it continues. Each letter should number its own pages from 1. Every page of a table should repeat its headings, in both the PDF and the OpenDocument file.

The text list from Gen_Report_Data_Ver takes an eject flag. With eject on, each college starts a new page, so the heading naming the college is probably right. With eject off, colleges run on and share pages. The page heading seems to be built once from the first college and then repeated, which is why pages two and three say "College: C001". The heading has to follow the college of the candidates that fill the page. That means working it out when each page starts, not when the report starts.

The college letters have the same kind of fault. Page numbering is one running count across the whole document, so "Page n of N" treats all the colleges' letters as one. The fix is for each letter to restart at 1 and give its own total. In the OpenDocument output that probably means a page break that sets the page number back to 1, which is the style:page-number="1" attribute, at the start of each letter. The PDF has to match. The checklist is a single list across colleges, not a set of letters, so it keeps one running count and needs no restart. The student-without-acknowledgement letters do restart, because each student's letter is separate. A table that spills over should mark its first row as a header row, table:table-header-rows in ODF, so the word processor and the PDF repeat it on every page. I prefer that to inserting heading rows by hand at guessed page breaks, because the layout engine knows where the breaks fall and I don't.

A quieter consequence follows, and it touches an existing test. CollegeLetterPerCollegeWithItsTableAndClosing expects "Page 1 of 2" on the first college's page. That test has two colleges, one page each, so the right answer under the new rule is "Page 1 of 1". I change that expectation and add a note that each college's letter counts its own pages.

For the text list, the test builds three colleges with 160 candidates each, adding C003 to the college table. Each college gets its own register-number letter: A for C001, B for C002, C for C003. That lets a page's first candidate show which college the page belongs to. I run it with eject both off and on. I split on form feeds, require "College: C00" on every page, and check that the college digit agrees with the first candidate's letter. One edge case matters here. A final page may hold only the closing totals and no candidate line, so that check applies only when a candidate matches. I also require at least four pages, so that running on really spans several pages.

For the documents, the test puts 70 candidates in C001 and one in C002, and gives two of them fees so the student-without-acknowledgement letters have rows. Then it loops over the College, Checklist and StudentWithoutAck kinds. For each kind it writes the ODT and PDF, reads the PDF's pages, and collects the "Page" line from each. It expects 1 of 2, 2 of 2, 1 of 1 for the college letters, 1 of 2, 2 of 2 for the checklist, and 1 of 1 twice for the student letters. Every page must also carry that kind's exact heading row, as pdftotext reads it.

The same test checks the ODT directly. Every kind must contain header rows, and every kind except the checklist must restart its page numbers. That way the word-processor file cannot drift from the PDF. Adding QRegularExpression to the includes covers the new pattern matching.